The federation clubs module has its own spreadsheet-export routine that repeats the general report export: the same temp-table query, layout warning, Excel-or-table prompt and file writing. Club and parcel exports should run through the shared report export, still protecting files that hold bank data, so only one copy is maintained.

Today TfVerband::exportClubs and exportParcels call ExportSelectAsSpreadsheet, exportClubs with SpreadsheetExportOptions. That routine fills the TEMP table from the SQL, shows the layout notice or "Nichts gefunden", asks whether to hand the data to Excel and writes a semicolon file. It can restrict the file to the owner when bank data is in it. The report-side ExcelExport_SpezTab does nearly the same work but takes no parameters and has no bank-data flag, so the two cannot be merged as they stand.

I will give ExcelExport_SpezTab a SpezTabOptions argument with params and holdsBankData. I will pass the flag down through ExcelExport into a shared file writer. That writer uses owner-only access and shows the path notice when the flag is set. I will also move the question text into SpreadsheetOrTableQuestion. Then I switch callers here and in the club export code, including RunClubExport's idVe parameter, and reduce SpreadsheetExport to WriteTempTableFile. Tests should check that the club export still writes an owner-only file with the bank notice, that parcel exports stay shared, and that the params reach the query.